Loading and saving the settings file still loses or changes things the player wrote. A section header with no lines under it vanishes at the next save. A key line at the longest length the reader accepts is not written back as it came in. A zero byte in the file costs every line that follows it. A header spelled "[null]" does not name the section of lines written before any header. A line that the reader takes as a header is dropped instead of kept. A save should give back what was read, and a load of that save should keep it unchanged.

Today the lines no variable takes are kept through KeepUnknownLine, which creates a section only when such a line arrives. A header with nothing under it never reaches that path, so the section is gone when the file is saved. For a key line, ApplyLine formats "key: value" and asks RINIParser::ReadsBack whether it would come back the same. A line of 63 key bytes, a separator and 255 value bytes is 319 bytes, which the reader takes whole. With the blank after the colon it grows by one byte, which probably puts it past the reader's limit, so it is not kept as read. The header comparison in FindReadSection treats the empty id as "". The interned text of the empty id is something else, so a "[null]" header becomes a separate unknown section instead of the default one.

The fix has several pieces. The parser gets a section handler so that every header it reads is reported, and KeepReadSection creates the section up to kMaxUnknownSections, whether or not lines follow it. KeepUnknownLine then goes through KeepReadSection rather than repeating the same bound check. ApplyLine writes "key:value" only when the usual "key: value" would reach kLineBytes. Then it checks the line it will actually write with ReadsBack, instead of rebuilding the line from key and value. FindReadSection compares the empty id by NameText(RHashedString()), so it matches whatever the interned name is. One other option is to always write without the blank. That would change every unknown line the player wrote in the usual form, so the compact form stays limited to lines that need it.

For the zero byte, Load should read the whole file by its length and drop the zero, not stop at it. The line that held the byte is then kept without it, and the sections after it still load. The header comment should say that the zero byte is dropped and the line kept. I still need to look at Load's read path to confirm it hands the parser a length and not a C string.

The "[key: opens like a header" line used to be dropped because writing it as a key line would read back as a section. Now the parser reports it as a header. The section it names comes back as "[key: opens like a header]", a real header, and never as the unclosed text. The test that bounds unknown sections must change its expectation to match. Headers must still stay within kMaxUnknownSections + 1, and the save must still load and save to the same bytes.

Dropping past the bounds already prints a message. The header now says that GetDroppedNote returns the last Load's message naming the file, and InitEngine logs it next to the configuration step, so the message also shows up in the game log.

The tests should pin down several cases. A "[null]" file loads Language into the default section. The saved file starts with SessionID and Language, follows with a header, and contains no "[null]". An empty "[Empty]" section comes back as a bare header between blank lines, spelled as interned. The 319-byte line comes back as 63 'k' bytes, a colon and 255 'v' bytes. Both of those saves must survive a second load and save unchanged. A file with a zero byte inside a note still sets the volume, brightness and difficulty values after it. It also keeps the later note and the MyStuff section, and the saved text has no zero byte.